The test that checks how a day is written in each locale's usual one-line date style, with the weekday left out, is split into a separate data function. That function declares columns and named rows for only five cases. I want the same five expectations, each with its locale, short or full month and exact text, kept inside the test itself so it reads in one place.

Today `dayAsTheLocaleWritesIt` relies on `dayAsTheLocaleWritesIt_data`. It declares three columns, locale, fullMonth and text, adds five named rows, and pulls each value back with `QFETCH` before one `QCOMPARE` against `Languages::DayText(QDate(2026, 12, 8), QLocale(locale), fullMonth)`. That is a lot of setup for five fixed cases. I'll replace it with a local array of small structs, each holding a locale name, the fullMonth flag and the expected text, and loop over it with the same `QCOMPARE`. The data function goes away. The date, the locales and every expected string stay exactly as they are: "8. Dez. 2026", "8 de dez. de 2026", "Dec 8, 2026", "8 décembre 2026" and "8 December 2026".

The cost is that a failure no longer carries a row name, and `QCOMPARE` returns on the first mismatch, so later cases go unchecked in that run. The printed actual and expected values still show which locale broke, which is enough for five cases. I need to make sure "décembre" still converts to `QString` as UTF-8. If the build defines something like `QT_NO_CAST_FROM_ASCII`, the initialisers from plain literals would not compile and would need wrapping. The locale name is a `const char*`, and it still needs a look that it converts to `QString` for the `QLocale` constructor.